The capturer exposes the camera's H.264 parameter sets but not the AAC AudioSpecificConfig the device announces. The push side must therefore rebuild one from sample rate and channels, which can disagree with the actual audio. Expose the device's own configuration, and document how IP-camera credentials are used.

Today TTrel32Capturer keeps fixed buffers with lengths for Sps and Pps, but nothing for audio. The push controller builds the AAC header with BuildAacConfig, using only the sample rate and channel configuration. If the camera uses a different object type or extra fields, players get a header that does not match the frames. The RTSP client is gaining GetAudioConfig, which reads the config from the stream description, and the controller will prefer a supplied config through ChooseAacConfig. So the capturer needs to carry those bytes. I'll add a fixed buffer sized by TREL32_AUDIO_CONFIG_SIZE plus a length, mirroring Sps/Pps, and leave it empty when there is no AAC audio.

Connect should probably fill it from GetAudioConfig, passing the buffer size as capacity so an oversized config can't overrun. The recording-device path, mode 0, needs a look: its length probably stays 0, and the controller then falls back to building the config. I'm also clarifying in Connect's comment that for mode 1 the user and password answer the camera's RTSP authentication only when it asks, and that neither Url nor the trace shows them. Tests should pin down three things: the length is 0 without audio, the bytes equal the description's config when audio is present, and the credentials never appear in Url or the trace. They should probably also check that the length is cleared on reconnect.